Sixteen-bit BMP pictures that use bit-field masks, such as the 5-6-5 files ImageMagick writes, come out of the pic tool in the wrong colours. Apparently every 16-bit pixel is read as 5-5-5. The tool's `decode` should honour each picture's masks, so a 565 bitmap decodes to the same pixels ImageMagick itself produces, and `info` should still report it as a 16-bit BM.

The fix probably belongs in the graphics library rather than in the tool. There, 16-bit pixels should be read through a helper that applies the picture's bit-field masks when compression is 3 and falls back to 5-5-5 otherwise. The writer needs to keep those masks when it re-encodes, so BM and BC round trips keep their colours. I still need to check that the tool's decode path goes through that shared conversion and does not unpack 16-bit pixels by hand. If it has its own 5-5-5 code, that code has to go, so the tool and the library agree.

To test it at the tool level, I write a PNG, have ImageMagick convert it to a bitmap with `-define bmp:subtype=RGB565`, and convert that bitmap back to a truecolor PNG as the reference. Comparing against ImageMagick's own decode avoids guessing how 5 or 6 bits expand to 8. `info` should print "BM 13x7 16 bits pos 0,0". The test is skipped when `convert` is missing.